The eval benchmark only reports how fast evaluation runs. It gives no way to check that two builds evaluate positions the same. When I optimise the evaluator I want to confirm that the scores are unchanged, not just faster. I want a mode of the benchmark, `eval-bench --list [shared-data-dir]`, that prints one evaluation per line, so that the output of two builds can simply be diffed. It should cover the timed position set plus the shared Chess960 and tuning positions, which exercise more unusual material and castling setups.

Today `main` calls `initEngine`, waits for start-up and takes the optional first argument as the shared data directory, defaulting to "../shared/data". It collects base FENs from the openings and perft files and extends them into a `fens` vector by the pseudo-random move sequences. It then times batches of `evaluate` over seven runs. Nothing ever prints the scores themselves, so a refactor that changes a term by accident can pass unnoticed as long as it is not slower.

I'll add a leading `--list` flag. The data directory then shifts one argument to the right, and `argc > 1 + list` with `argv[1 + list]` handles both forms without duplicating the default. Once `fens` has been built, the list branch returns early and skips timing entirely. It appends the perft frc.epd and frc-random.epd files through the existing `readFens`, so Chess960 castling paths are exercised. It also appends the tuning punt5 and punt5k files. Those files alternate a FEN line and a score line, so `readFens` is probably not right for them. A small reader that keeps only lines containing '/' filters out the score lines cheaply. Each FEN goes through `parseFen` and `isLegalPosition`, and unparseable or illegal ones are skipped silently. Skipping shifts the line alignment, but both builds skip the same inputs, so the diff still lines up. The output is plain `%d` per line, with no FEN echoed, which keeps it compact.

Missing files simply contribute nothing, as `readFens` already tolerates. The usage comment at the top needs updating. To check it, running `--list` twice on the same build should give identical output, and the line count should match the number of parseable, legal positions.